A sprite batch node's atlas can be pulled out from under its sprites. Calling the initialiser a second time, handing the node a different atlas, or letting something else resize or empty the atlas leaves every batched sprite holding an index into quads that are no longer there. One atlas can also end up shared by two batch nodes that each think they own it. The batch node should protect its sprites: refuse re-initialisation, carry its quads into any atlas it is given, refuse an atlas another node owns, and give callers a way to restore the quads after outside changes.

Today the node keeps its atlas and descendants array as raw pointers that it retains and releases by hand. `initWithTexture` builds a fresh atlas, swaps it in through `setTextureAtlas`, and releases and recreates both `m_pChildren` and `m_pobDescendants`. Sprites that were already batched keep their atlas index and a plain pointer to the old atlas and batch node. `setTextureAtlas` is a retain/release swap: it moves no quads and pays no attention to who else uses the atlas.

I want the atlas to record its owner. `initWithTexture` refuses with a log line and returns false when an atlas is already there. It also stops throwing away an existing children array. `setTextureAtlas` refuses an atlas whose owner is another node. Otherwise it grows the new atlas until it can hold the node's quads and moves them in. The destructor clears the owner only when the owner is this node, so the atlas can be adopted afterwards. Holding the atlas and descendants in `CCRefPtr` removes the manual release calls. On the sprite side, weak pointers make a sprite read null once its batch node or atlas is gone. For outside resizes I add a public `reclaimAtlas`, which returns false when there is no atlas or it cannot grow; growth is probably capped by the same 16-bit limit that `makeRoomForQuad` reports.

The number of quads is not always one per descendant. A subclass such as the TMX layer probably keeps its tiles in the atlas without a descendant each. So the count and the rewrite step become virtual hooks, `quadsKept` and `rewriteQuads`, and I still need to check which subclasses should override them. Tests should pin down these cases. A second `initWithTexture` returns false and leaves the atlas pointer unchanged. An atlas owned by another node is refused and nothing changes. A too-small atlas grows to hold every descendant. After the atlas is emptied, `reclaimAtlas` restores the quad count. Once the batch node is destroyed, the atlas has no owner and a surviving sprite reads null.